The import command still writes its usage text, its errors and its closing summary straight through the C stdio calls. The other tevra-pack commands are being moved to one common way of printing. Import's messages carry UTF-8 paths and titles, so they should come out the same way as those of new, judge, play and unpack. Import also keeps its own copy of the "quiz.toml" file name, which several commands repeat. That name should be defined once and shared, so the commands cannot drift apart on where a quiz source lives.

RunImport parses its arguments and prints kUsage with std::fputs, to stdout for help and to stderr otherwise. It takes the title from the CSV's stem when none is given and builds the target as DIR joined with a local kSourceName of "quiz.toml". Its failures go to stderr through std::fprintf: the target already exists without --force, the CSV cannot be read, the CSV does not parse, rows fail to import, or writing fails. Success prints a one-line summary with std::printf. Every path here is a u8string, so the text is UTF-8. Raw stdio probably does not carry that correctly to every console, and that is likely why the other commands are moving to the shared Print and PrintText helpers.

I will keep each format string and its arguments exactly as they are. Only the call changes: Print for the formatted lines and PrintText for the usage block. Each message still goes to the same stream as before, and the exit codes stay the same. This includes the plural handling in the summary and the "%zu" for the question count, which Print has to accept as printf does. I still need to check that Print and PrintText take a FILE* first and then printf-style arguments. I also need to check which header declares them, probably one that import already includes.

For the file name, new and play each define the same kSourceName too. Sharing a kQuizTomlName from tools/quiz_source.h fits, because that header is about the quiz source. Import gains that include and drops its own constant. I would rather do this than keep a private copy in each command or move the name into the output-file code. The name belongs to the quiz source format, not to how files are written.

Tests should pin down the visible behaviour. --help text goes to stdout with exit 0. A bad invocation prints the usage to stderr. An existing DIR/quiz.toml without --force gives the "already exists; --force replaces it" message and writes nothing. A bad CSV row reports its line and writes nothing. A successful import prints the summary and creates DIR/quiz.toml. The summary should say "question" for one and "questions" otherwise. A case with non-ASCII characters in the CSV path or output directory would show whether UTF-8 names come through intact.